The sender reads each file slice inline and builds its own "cannot read the file" error. That message and its two failure cases (read error, file shortened during upload) duplicate the form's file-opening error. They should come from one place so that the wording and the conditions stay consistent.

Right now the sender's loop allocates an uninitialized QByteArray of at most sliceSize bytes, calls piece.file->read, and on a non-positive read of a non-empty slice assembles a FileError itself. The reason is errorString() for a negative result, or "le fichier a raccourci pendant l'envoi" for zero. It then truncates and advances _offset by the count read. The same "Impossible de lire le fichier « %1 » : %2" text is also built where MultipartForm opens each file, so the wording lives in two files. I'd rather Piece own reading its file: a readSlice(length) that returns the bytes or throws FileError, with one helper producing the message for both the open failure and the read failures.

The sender then wraps the call in try/catch, forwards std::current_exception() to _fail and returns, and advances _offset by slice.size(). The QFile include becomes unused there. A length of zero must still return an empty slice without reading. A short positive read is truncated rather than treated as an error. Tests should cover a file truncated mid-upload producing the shortening reason, and an unreadable file reporting its path.